Every fetch a context runs is compiled to SQL anew, even when it differs from an earlier fetch only in its values. Code paths that fetch in loops, such as the first-launch catalogue import, pay this cost on every call. Repeated fetches of the same form should reuse the earlier compiled statement and stay correct.

Today executeFetchRequest and countForFetchRequest hand a lambda to compiledFetch that calls compiler.compile(request, mode, ...) every time. Two fetches with the same entity, key paths, comparisons, sorts and limit produce the same SQL. Only the bound values differ. So I can key compiled results by a shape string and keep them in a QHash on the context, then rebind values on a hit. The shape has to encode whether each term's value is null, because a null compiles to IS NULL with no bind. It also has to encode whether a limit exists, and the mode, because Count carries no limit bind.

When I rebind, I fill the binds in order: each non-null term value, then the limit. If the counts don't match, I fall back to a fresh compile rather than trust the cache. Whether compile ever emits binds in a different order still needs a look. A test should pin that null versus non-null and limited versus unlimited fetches of one entity get distinct statements and correct rows.